Several test files each carry their own hand-written code for starting a child process, discarding or capturing its output, waiting for it with a time limit and killing it when it hangs. The copies differ in small ways: polling interval, how a death by signal is reported, whether the environment can be extended. The TFTP interop test is one of them. Its client runner should use the suite's shared process handling instead, and keep its behaviour: output discarded, a hung client killed after about two minutes, and -1 when the client cannot start or does not exit normally.

Right now `run_program` builds a char* argv by hand and opens /dev/null on stdin and stdout through posix_spawn file actions. It starts the client with `posix_spawnp` and the global `environ`, then polls `waitpid` with WNOHANG up to 1200 times with a 100 ms sleep, which is about 120 seconds. On timeout it sends SIGKILL and reaps the child. It returns the exit status only when WIFEXITED holds, and -1 for a failed start, a signal death or a timeout. The other test files have near-identical code, so the fix is to move all of them onto the common `zv_test::Child` from the shared process support header.

With that, `run_program` becomes: start the child, give -1 if it does not start, and call `wait_exit` with a 120-second bound. The shared helper marks signal deaths with codes at or above `kSignalled`, as the old flash test did with 1000 plus the signal. So I fold anything at or above that into -1, which keeps this file's contract that only a normal exit gives a real status. A timeout probably already comes back as -1 and passes through unchanged, but I need to check that in the helper. I could keep the local loop and only share the spawn part. But the timeout-and-kill logic is exactly the part that has drifted between the copies, so sharing the whole lifecycle is the point.

There are two edge cases to confirm in the helper. First, the old code used `posix_spawnp`, so "tftp", "atftp" and "curl" were found on PATH. `Child::start` must search PATH as well, or every interop case would quietly turn into -1. Second, when no output options are given, the helper should probably send stdout to /dev/null, as the killed-parent test relied on. It also needs to leave stderr alone as before, or at least not let it clutter the test log. With the local spawn gone, `<spawn.h>` and the `environ` declaration go away too. The other headers can stay for the rest of the file.

I also rename the name-generator lambda's parameter from `info` to `test_case` and reflow it. That is cosmetic, and the generated test names (TftpHpa_, Atftp_, Curl_ plus the size) stay the same. To test this, the existing parameterised interop cases should still pass with each installed client, and their names should not change. A client missing from PATH should still be skipped by `on_path` and not counted as a failure.